Two problems turn up with the settings file when the program dies at the wrong moment. A lock file left half-written beside the settings, naming no process, makes the next save stall for about half a minute before it goes through. Separately, when a second unreadable settings file appears within the same second as an earlier one, setting it aside under the timestamped name collides with the first, and the bad file stays where it is. Saves should not hang after a crash, and every unreadable file should be set aside.

Today `SettingsStore::open` builds a QSettings on the file. If QSettings reports a format error or the text is not readable, it renames the file to a name ending in ".corrupt-" plus a second-resolution timestamp, then starts a fresh QSettings. If that name already exists, the rename fails. `m_setAside` stays empty and the bad file stays in place. I will probe for a free name by adding a numeric suffix starting at 2, stopping before 100. Past that limit the rename can still fail, which is acceptable for such a rare pileup.

The lock problem sits in the ".lock" file beside the settings, which writes take. If a process is killed while it is writing that lock, the file holds no pid, host or application. QLockFile cannot call it stale by process, so it waits for the file to age. I do not want to change how writes lock; I only want to remove a torn lock before QSettings is created. The risk is that a live writer has just created its lock and not filled it yet. So I check once, sleep 50 ms, and check again, using `QLockFile::getLockInfo` failing on a file that exists as the sign of a torn lock. A real writer fills its lock far faster than that, so a lock that is still unreadable after the wait is taken as torn and deleted.

A test should plant an empty or garbage lock file, open the store, and check that a write finishes promptly. It should also make two unreadable files in the same second and check that both are set aside under distinct names.